A blocked pass polls for interruption only between blocks on the calling thread. A single block of wide products can run for a good part of a second, so an interrupt such as a keystroke goes unanswered until that block ends. The pass should respond within a block. The rule of polling only on the calling thread stays as it is.

Today run_blocks_in_order polls the interrupt on the calling thread before each of its blocks and while it waits for a slot. Once BlockWorker::compute starts, nothing checks the interrupt until it returns. For a wide gram block that delay is noticeable. The worker cannot poll by itself because it has no interrupt. Polling from every thread is not an option either, since the contract says polling happens on the calling thread only. So I give the base class a pointer to the interrupt, set through watch(), plus a protected poll() that does nothing when the pointer is null. Only the calling thread's worker gets watch(&interrupt_): in the threaded loop when its worker is first created, and in the single-thread path. The other threads' workers keep a null pointer.

The gram block worker then calls poll() after each chunk's kernel. If Interrupted is thrown partway through compute, it should travel the same path as any other first exception and be rethrown on the caller. A test should interrupt during a long single block and expect Interrupted before that block finishes. It should also confirm that a worker on another thread never polls.